The tray edge is worked out from the shape of the Shell_TrayWnd window and where its centre falls on the monitor. That guess goes wrong when the task bar auto-hides, is thin or unusual, or is missing. When no task bar is found, the code assumes the bottom edge of whatever monitor holds (0,0). The tray placement should follow the side of the monitor's work area that is actually reserved. With no task bar it should fall back to the primary monitor, so popups sit next to the real task bar.

Today FindTrayPlace looks for Shell_TrayWnd and takes its window rect. It compares width to height to decide whether the bar is horizontal or vertical, then compares the bar's centre to the monitor's midpoint to choose top/bottom or left/right. This relies on the window's geometry, which is not a reliable signal: an auto-hidden or oddly sized bar can give the wrong aspect or centre. If the window is missing or GetWindowRect fails, the function returns early with kBottom and the work area at (0,0). The monitor lookup uses MONITOR_DEFAULTTONEAREST.

What decides where space is taken away is the difference between rcMonitor and rcWork. So I keep the bar's centre only to pick the monitor. I default that point to (0,0) and look it up with MONITOR_DEFAULTTOPRIMARY, so a missing bar lands on the primary monitor instead of taking a separate early return. Then I read the edge from the work area. If rcWork.top is greater than mon.top, the edge is kTop. Otherwise, if rcWork.left is greater than mon.left, it is kLeft. Otherwise, if rcWork.right is less than mon.right, it is kRight. If none of these holds, it stays kBottom. That order also makes kBottom the result when nothing is reserved, as with an auto-hidden bar, which is a sensible default. If GetMonitorInfoW fails, I still fall back to WorkAreaAt with kBottom.

Tests should pin down a few cases. A work area inset at the top gives kTop, and likewise for left and right. A work area equal to the monitor gives kBottom. A missing bar uses the primary monitor's work area. Callers that position popups from TrayPlace probably need no change, but that is worth a look.